When the step planner window saves a step file, it rewrites the whole record. Any change another program made to the file after it was opened gets overwritten. Titles the user never touched are also re-encoded, which can change their stored bytes. Saving should write only over the bytes that were read. It should refuse to clobber a file changed on disk, and leave the typed titles in place so the user can save again.

Today showStepFile takes only the path and the StepFile, and the window keeps m_loadedStep and m_workingStep. It keeps nothing of the bytes that were read. On save, every title box is passed through Sjis::fitToField, and StepFile::write regenerates the full record. So a title stored with an odd trailing byte comes back different, and a concurrent edit by another program is lost. StepFile::read and write can now carry a SafeFile::Snapshot. I'll give showStepFile an optional snapshot, defaulted so callers that have none still write the whole record, and hold it in a std::optional member. That needs <optional> in this header. The launcher passes the snapshot it reads.

In saveAndClose, a title is re-fitted only when its text differs from the loaded title. If result.changedOnDisk is set, I report through dialogs.changedOnDisk and re-read the file to refresh m_loadedStep and m_snapshot. The window stays open with the typed text kept in the working copy. A test should cover this. It opens a file, has another program write to it, then saves. The first save must be refused with the file left as that program wrote it. The second save must keep that program's byte and the untouched title's bytes, and store the typed title.